Several sources no longer match the project's formatting. A header comment on crawl page loading has one line that runs past the column limit, and some retest test code is wrapped by hand. The files should be brought into line so that formatter runs leave them unchanged and reviews show no whitespace noise.

The header comment says that filtering, counting and sorting use the derived tables. Searched and sorted pages use the in-memory copy described in crawl_page_index.h, and only fixed column names enter SQL text. One of its lines holds two sentences and is clearly longer than its neighbours, probably past the column limit the formatter enforces elsewhere. I will re-wrap that paragraph by hand. The wording must not change, because the comment documents the whitelist and the bound-parameter rule, and those promises should read exactly as before. Nothing compiled changes here.

The same pass covers the retest tests. I will let the formatter re-wrap the long calls and conditions. The refusal-case table has one case per line with long message strings, so I will wrap it in clang-format off and on to keep it readable. No behaviour changes, so the existing tests should pass as they are. The real check is that running the formatter again changes nothing.